When a dialog such as the progress window or a question box sits over the wizard and then moves or closes, parts of the wizard underneath, including the gaps between its buttons, are left unpainted and show leftovers. The whole wizard window should always repaint as a solid background.

In the rnWizard setup, after the About button is created and placed, nothing makes the top-level window paint its own background. Wherever no child control covers the area, such as the strips between the bottom buttons, an overlapping dialog that moves away probably leaves stale pixels. The progress dialog and message boxes are the usual cases, and they can uncover any part of the window. I'll call a shared helper, PaintTopLevelBackground, on the wizard right after PlaceAboutButton. The page base class needs the same call once its sizer is set, so both get it from one header. That beats patching each gap or each dialog one at a time.

The call goes after the controls exist and before the bold font is set on the Next button, which it doesn't affect. For a test, the program under test needs to expose its X display name. The test can then cover the wizard with a dialog, remove it, and check that the uncovered areas, the gaps between buttons included, hold the background colour rather than leftovers.